ReverseKeyOf truncates the swapped key using its own local length of 5 instead of the shared PairKey length declared in the header. If the two values ever drift apart, reversed keys stop matching forward keys. The PairKey length should be defined in exactly one place.

Right now ReverseKeyOf builds the swapped key from the woman's label, a space and the man's label. It then cuts the result with LeftOf to kReverseKeyLength, which is a file-local constant set to 5. The header already declares kPairKeyLength as 5 and documents it as man's label, one space, woman's label. A reversed key is still a PairKey, so it has to be exactly as long as a forward one. Two separate constants with the same meaning will drift sooner or later. I'll delete the local one and use kPairKeyLength directly.

The header constant is a std::size_t, but LeftOf takes a std::uint16_t count, like kTestedLength does. So I'm changing kPairKeyLength to std::uint16_t and adding <cstdint> to that header. Other places that use kPairKeyLength probably need a look for any mixed-width arithmetic or comparisons. Behaviour should stay the same because the value is still 5. A test should check that the ReverseKeyOf output has kPairKeyLength characters and round-trips back to the original key. The LeftOf tests are also being switched to the shared conversion helpers.